The Write and Write LBs commands say lock bits were programmed whenever any lock bit is ticked. That includes a greyed third box left over from another device, or a stray bit loaded from the settings file. The chip never gets those bits. The messages should report lock bits only when the device's lock procedure actually sends them.

Separately, closing the main window should end the program even while another window, such as the splash or a bench window, is still open.

Today cmdWriteClick claims "Lock Bits Programmed" when LockBitSelection != 0. cmdLockBitsClick tests LockBitSelection & 0x0F. Neither test looks at which boxes the selected device actually uses. The lock procedure sends Lock Bit-1 and Lock Bit-2, and bit 2 only where the third box is live. That covers Lock Bit-3 on the AT89S devices and FSTRT on the AT90S8535, which kLockBoxRows records as lb3Enabled. So a greyed tick on chkLB3, or bit 3 coming from a settings file, produces a false claim. Rather than editing each caller's mask, I'll add one private helper, selectedLockBits(). It masks to 0x07 or 0x03 depending on the device's row, and it guards DeviceType against the table's size. Both commands will use it.

The tests should cover these cases. On a 2313, a greyed bit 2 alone gives plain "Programming/Verify OK" or "No Lock Bit is Selected". With bit 0 set as well, lock bits are reported. On AT89S devices, bit 3 from settings is ignored. Fuse devices keep their "Lock & Fuse" text.

For the window behaviour, TfrmMain gets a closed() signal, emitted after FormClose in closeEvent. RunApplication connects it, queued, to quit. FormClose has already saved the settings and released the timer, so quitting at that point is safe.